Closing the slot client before any round has opened does nothing visible. If the server's first BEGINPLAY answer never arrives, the quit question is held back indefinitely and the machine cannot be closed. Closing should ask at once unless the reels are actually turning.

Today Close defers the "Return to main menu?" question whenever gSpinPending is set, and sets gCloseWaiting instead. But gSpinPending starts at 1 in its initializer and in ResetClientMachine, and it is only cleared in WaitBeginPlay, when a BEGINPLAYANSWER comes in. It means "no machine change allowed", not "reels are spinning". So before the first round opens, a close is always deferred, and if that answer never comes, the question never appears. I can't repurpose gSpinPending, because it still guards machine changes at start.

So I add a separate gReelsTurning flag. It starts at 0 and is reset to 0 in ResetClientMachine and in WaitBeginPlay. PullLever and RequestSpin set it to 1, the same places that set gSpinPending for a player spin. Close will test that flag instead, and the header comments describe the split. A test should hold back BEGINPLAY, close, and check that exactly one question was asked while the answer was held. After release, it should check that no second question appears and that the quit takes effect (one hand-back). The existing test for a close during a spin should still pass.